Looking up a control by name across a whole window is slow. Every lookup walks all widgets on every device page, and a single notification may look up several names, so a click can stall the UI for milliseconds. The fault soak test reports these as overlong stalls. The report also does not say which action caused each stall. Name lookups should be fast when repeated. They must still return the first matching control depth-first, and must never return a control that has been renamed, removed from the window or destroyed.

Today FindControl calls host_->findChildren<QWidget*>(name) and returns the first result that ControlOf recognises. FindSubControlByName does the same below a parent widget. findChildren always collects every match over the entire subtree before we check any of them. So each lookup costs a full walk of the window, even when the control is near the front. The names looked up across the window are the window's own fixed parts, each present once. That makes the answer stable and worth keeping.

I'll write a small recursive helper that walks children in order, depth-first, and returns the first widget with the exact name that ControlOf accepts. That way a walk stops as soon as it finds something, and both lookups use it. On top of that, FindControl keeps a mutable QHash from name to QPointer<QWidget>. The QPointer nulls itself if the widget dies. Before reusing a kept entry, I check three things: the pointer is non-null, the objectName still equals the name, and host_->isAncestorOf(widget) holds, which covers a widget that was reparented away. ControlOf must still return a control. If any check fails, the code walks again. It stores a hit and drops the entry on a miss, so the hash doesn't pile up stale names. I'm not keying the cache on child-added events: that would need an event filter on every widget. Checking the entry on each use is cheaper. One catch: if a second widget with the same name appears earlier in the tree later on, the kept control wins. The header comment should say names are unique by design.

The header needs the member, the include and a fuller comment. Separately, the soak test should record the last action, so an overlong stall names its cause. A test should pin down the depth-first first-match order, plus fresh lookups after a rename, a deletion or a reparent.